Generating the SisOCP file from a large extraction is slow. Every row of the result set looks up each of its columns by name. Every sub-commitment row also costs its own round trips to the database for its installment and invoice data. On extractions with many rows this adds up to a long wait.

The run should be much faster without changing anything it produces. The records must stay the same, and so must the fallback counts. A missing required column must still fail with the same "Field 'X' not found" error, and an empty extraction must still pass quietly.

Today `ProcessarComDataSet` builds the auxiliary queries object, checks once whether the four optional columns exist, and then walks the rows. On each row it calls `rows.field(u"...")` for eighteen required columns and up to four optional ones, so every field of every row pays for a name lookup. `CarregarDadosAuxiliares` then asks `SisOCPAuxiliaryQueries` for the installment, the installment count and the liquidation with its invoice, one statement per question per item, except the installment count, which is asked once per commitment per run. Small constant strings such as the single-installment marker, the blank payment date and the blank tail are also rebuilt for each item.

The auxiliary side is being reworked so that it can take a list of commitment keys up front through `load`. It then reads their sub-commitments, liquidations and invoices by ranges of commitment numbers and answers from memory. Any key it was not given falls back to the per-item statements, so handing it an incomplete list only costs speed. My part is to feed it. Before the main loop I make one pass over the row set and collect `pkemp` from every row whose trimmed `sub` text parses as an integer greater than zero. Those are the rows that reach the auxiliary queries. A row that does not parse is skipped in this pass and left for the item loop to report as it does now. If either column is absent, the pass returns nothing and the loop raises the error as before. The pass leaves the cursor past the last row, and the main loop calls `first()` anyway. The pass only runs when there is a connection, because without one no auxiliary object exists.

For the columns I resolve indices once and read with `fieldAt`. I don't do it before the loop. An empty extraction today never touches a field and so never fails, and resolving eagerly would start raising "Field not found" on an empty set. Instead I build the column struct on the first row. A required column that `fieldIndex` cannot find is then passed to `rows.field(name)`, which raises the row set's own message, so the wording stays exactly what users see now. Optional columns keep -1 and are skipped, which matches the old `hasField` checks.

The per-item constants become namespace-level `QString`s. Qt's implicit sharing makes assigning them to each item cheap.

There are a few edge cases. The pre-pass decides "has a sub-commitment" from text, while the item loop uses `asInt()`. These probably agree for ordinary values, but if they differ for some odd value, the only cost is a per-item fallback, not a different answer. Duplicate or non-numeric keys are filtered inside `load`, so I don't deduplicate here. `recordCount()` is still read after the pre-pass, which I expect to be fine, but it needs a look if the row set counts lazily. Progress reporting is unchanged.

Tests should check the following. Output for a mixed extraction, with rows that have sub-commitments and rows that don't, is byte-identical to the per-item path. An extraction missing a required column fails with the same message. An empty extraction produces no error. Absent optional columns leave `ProcLic`, `NumLicMod`, `PkViewLiq` and `DtLiq` at their defaults. A commitment key that `load` rejects is still answered correctly by the per-item statements.